The registry-key code in the simulator splits key paths with its own hand-written loop. The path code already has an identical private splitter for file paths. The two copies should become one shared routine so that key and file paths are split the same way and cannot drift apart.

Right now SplitKeyPath walks the string itself. It collects characters until it meets a backslash, pushes the name it has built if that name is non-empty, and pushes any leftover name at the end. So empty names from leading, trailing or doubled backslashes are dropped. The path code has a Components helper, kept in an anonymous namespace, that does exactly the same thing and is used by ResolveAbsolutePath for drive and UNC paths. Because that helper is file-local, the registry code could not use it and has its own copy instead.

My plan is to rename Components to SplitPath, move it out of the anonymous namespace, and declare it in the paths header. That header also needs to include vector. ResolveAbsolutePath then calls SplitPath. SplitKeyPath keeps its name, so its callers are untouched, and it just forwards to SplitPath. The registry file also needs to include common/paths.h. The behaviour is the same, but tests should still check that "a\\\\b\\" and "\\a" split into only their non-empty names, and that an empty string gives an empty vector.